The in-thread benchmark measurement reports CPU time that is too coarse to trust. The thread's CPU time comes back in whole scheduler ticks of 4 ms, which is about a third of a small benchmark's total work. The subject/bare CPU ratios for small inputs therefore jump around by whole ticks. I want the thread's CPU time for a benchmark body measured as finely as the kernel counts it, so small runs give meaningful medians.

MeasureInThread calls getrusage(RUSAGE_THREAD) before and after running the body. It then adds ru_utime and ru_stime through MillisecondsOfTimeval and subtracts the before values. On this system those values move in whole 4 ms ticks. A small benchmark does only about three ticks of work, so one tick more or less changes the CPU figure by a large fraction. The subject/bare ratios that get checked against the target ratio then depend on tick quantisation as much as on the real work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. It gives nanoseconds for the calling thread and includes both user and system time, so the separate utime/stime sum is no longer needed. I'll put the conversion in a small helper, ThreadCpuMilliseconds, that returns tv_sec*1e3 + tv_nsec/1e6, and include <ctime>. The wall-clock timing with steady_clock stays as it is. So does the exitCode/wallMs handling, including the -1 wall time when the body fails. MeasureProcess still measures a child process, and per-process rusage is probably still the right source there; I'll leave it alone. clock_gettime's return value can stay unchecked, because the timespec is zero-initialised. A test should check that a short busy loop reports a nonzero CPU time below one tick, and that a sleeping body reports almost no CPU while wall time grows.